The drawing window cannot handle a left-button press on its own yet. When a construction is collecting its points, or a text or button is being placed, or the prover's statement is being drawn, the click has nowhere to go. The same is true of a driving point's self-drawn trace, and of painting the quantities, driving points and loci. Block copy and paste belongs to the window itself but is still routed through an outside provider. Clicks in every mode should reach the right subsystem, the painter should get what it needs from the animation, and blocks should stay inside the window.

Today DrawingServices is the interface a drawing window uses to reach the subsystems above the painter. It has cons_step for the construction engine, cm_animation and ev_timer for animation, and a block section with block_cmd, block_owner and clear_block_owner. On release, Dchild asks services_.block_owner() whether it owns the copied block and calls clear_block_owner() if it does. For the mouse handler I am writing, nothing in the interface takes a raw click. Nothing gives the animation's painting hooks (eval_qty, draw_driving_points, draw_loci, animation_step, start_animation) either.

The new EvLButtonDown dispatches on action_state. Mode 10 calls step 1 of the object-command state machine when the pending command is 180, 465 or 466. Modes 11 to 18 pass the device point to the construction engine. Mode 221 advances the prover's statement. So I add cons_click(Dchild&, DevPoint), obj_step with the same shape as cons_step, and draw_statement_step. A trace_mouse hook with phases 1 press, 2 move and 3 release covers the driving-point trace. Because these hooks use DevPoint, the header needs platform/device_context.h. All the new hooks get empty default bodies. That way a subsystem that is missing does nothing, which matches how the other members already behave.

For painting, I don't want to add five more forwarding members to this interface. Instead I return an AnimationServices& from animation(), and Dchild forwards to it. That interface is only forward-declared here. Its default must be something that paints nothing, so I still need to check how the out-of-line definition supplies a do-nothing instance.

Blocks turn out to be the window's own concern, so block_cmd moves into Dchild as a handler that needs no provider. The comment on provides() has to list block_cmd next to draw_action and the others. The owner becomes g_block_owner, which release() resets to nullptr when it points at the closing window. That global needs a declaration somewhere Dchild sees it. Paste then reads g_block_owner directly. The other handlers of the block commands and provides() itself probably also need a look, so that block commands are no longer disabled when no subsystem claims them.

The fake services used in tests loses owner_of_block and its block overrides, which would no longer compile as overrides. Tests should pin down several things. Closing the window that owns the block clears g_block_owner, and closing any other window leaves it alone. A click in modes 11 to 18 reaches cons_click with the mouse point. Mode 10 with command 180 reaches obj_step with step 1, while command 101 adds a point instead. block_cmd stays enabled even when the fake reports every handler as missing.